When I change a market's round-trip cost in the markets window, the trades I already entered by hand on that market keep the fees worked out at the old cost. Their totals and the day totals stay wrong until I edit every trade again. After I store a new cost, the app should offer to reprice those trades: their fees, their totals and the day sums, all at once. Trades brought in by import and trades on other markets must keep their figures. Storing a row without changing its cost should ask nothing.

Today, posting a row in the markets grid (DBGrid1, posted through the DBNavigator1 post button) only writes the market row. Nothing checks whether the Cost field changed. Trades on that market were priced when they were entered, so their SumFees and SumTotal fall out of step with the new cost, and the Days.SumTrades values built from them fall out of step too. The cause is that the new cost never reaches the rows that were already computed from the old one.

I want the post path to compare the stored cost with the edited one and act only when it differs. When it does, I count the affected trades: same Market as the row's TickId, hand-entered, meaning no matching IdNoTrade in ImportedTrades. Then I ask through the prompter with the exact text "Recalculate the fees of N trades on <TickId>?". Imported trades carry fees from their source, so overwriting them would be wrong. That is why they are excluded and not simply repriced along with the rest. I do the fee work in SQL inside one transaction rather than loading each trade into the trade editor. That keeps trades, fees and day totals consistent in one step. New fees are (ContScalp + ContRunner) × cost. The total moves by the difference between the old and new fees. Each day's SumTrades moves by the sum of those differences for its trades. In the test data, trade 1 has three contracts and goes from 0/100 to 6/94. Trade 2 goes to 2/48, and the day drops from 430 to 422. A "No" answer leaves everything untouched. I should still check how the code copes when ImportedTrades does not exist yet in an older journal. Probably it should treat every trade as hand-entered then, but the schema needs a look.

Edge cases include a cost change on a market with no hand-entered trades. In that case I would rather not ask at all, though this test does not pin that down. Other edits to the same row, like MarketName, must not ask again. So the comparison has to be against the value stored before the post, not against any earlier change.

The test should fix the exact question text, with the count excluding imported trade 3 and ES trade 4. It should check per-trade fees and totals for both answers and the day sum for both answers. It should also check that a second post that changes only the name raises no further yes/no question.